The key server reaches the user through process-wide services. It beeps for every GET, and when it cannot listen it shows "Server Error: " plus a number in a modal box. The window therefore has no say in how either is presented. It cannot tell a listen failure apart from its other messages, cannot offer help specific to the failure, and never learns about refused clients or answered requests. Tests have to install and remove global handlers around each case. The window should own how the server alerts the user and reports failures, and it should hear about device activity so it can show it.

Today HTTPServer::Error takes a bare qint64 code and calls runtime::Services::messageBox with "Server Error: " and the number, then stops listening. Listen() computes that code either from serverError() or from socketErrorOf() on the exclusive-listener failure, and queues the call so the window can finish opening first. The beep for a GET probably also comes from the Services layer inside the request handling, because the tests read runtime::Services::beepCount(). Everything the user sees is routed through globals that the server reaches for by itself.

What I want is for the server's owner to decide presentation. I'll pass in a small bundle of notices: an alert callable and a message-box callable. The constructor takes it right after the KeySource, since every real caller has an opinion about it. The message box receives both the formatted text and the typed QAbstractSocket::SocketError. The window can then pick help text for the specific failure without parsing a string. For that reason Error should take the SocketError instead of qint64; Listen already has that type in hand. An empty message box falls back to writing the text to standard error, and an empty alert is silence. A headless or test construction then needs no setup.

I'll also add signals, so the window can update without the server knowing about widgets. listenFailed is emitted from Error before the modal box blocks, so a status line can change even while the dialog is up. deviceEvent reports a refused peer from incomingConnection, and an answered GET. The refusal fires only when the peer address is non-null and the rule rejects it. A null peer is still closed silently. A client that is allowed but turned away by makeRoom is not a refusal of this kind. The answered-GET emission has to be wired from wherever the handler or connection finishes a GET, which still needs a look. The alert callable goes into RequestHandler, whose constructor must grow a third argument.

Other changes follow. The Services include leaves the server source, which gains cstdio. The window constructs the server with its own Alert and a QMessageBox-based callback. The test fixture drops setMessageBoxHandler and beepCount in favour of a member UserNotices that counts beeps and collects messages.

Tests should pin several things down. A non-GET causes no alert and a GET causes exactly one, with two pipelined GETs giving two. A listen failure delivers the "Server Error: " text together with its matching error and emits listenFailed with the same value, after which the server stops listening. A peer rejected by the rule produces a Refused event carrying its address and gets no reply.